The device commands (info, clock, settings, timers, debug) accept the recorder's port and PIN only as command-line options. The PIN then appears in the process list, and scripts have to repeat both on every call. I want both to have defaults from the environment, ROVIK_PORT and ROVIK_PIN. I also want a way to read the PIN from a file, `--pin-file`, and a clear error when a file and a PIN are both given. Each command's help should show examples and explain its exit statuses, the same as the other commands now do.

Today each device command takes an `Arguments` object and pulls its own options from it. `Connection`'s constructor takes `--port` and `--pin`, and the PIN must be 1 to 8 digits (`PinMaxLength`) or it throws a `UsageError`. Each `Run*` takes `--json` itself, `RunClock` also takes `--set`, and `NoPositionals` rejects any leftover word. The commands are registered with a shared `CommonUsage` string. There is no environment fallback and no other way to pass the PIN.

The other commands are moving to CLI11. Each now registers a name, a summary, a definer that fills a `CLI::App`, an argument-less run function, examples and an exit-status text. So `RegisterCommand` has that shape now, and the device commands must follow. CLI11 binds options to storage, so I keep the parsed values in file-scope variables: `portOption`, `pinOption`, `pinFile`, `json` and `clockSetting`. `Connection` then needs no arguments. I share the definitions rather than repeating them. `DefineConnection` declares `--port`, `--pin` and `--pin-file`, `DefineJson` adds `--json`, and `DefineClock` adds `--set` with a clock-specific `--json` description. I give `--port` and `--pin` their defaults through CLI11's `envname`, not through my own `getenv`, so the help and the precedence match the rest of the tool. `NoPositionals` goes away, because no positional is declared and the parser should probably reject stray words itself. That still needs a check.

PIN selection moves into `ChosenPin`. An environment value fills the same option as `--pin`. So if `pinFile` is set while `pinOption` also holds a value, from either source, I raise a `UsageError` that names both `--pin` and ROVIK_PIN. Otherwise a user who exports the variable would get a puzzling message. For the file, I open it with `BinaryFile` in `ReadExisting` mode and read at most `PinMaxLength + 3` bytes. I trim trailing `\n` and `\r`, which covers both LF and CRLF endings. Then I apply the same digit check. A bad file gets a `FormattedException` that gives the path and says a string of 1 to 8 digits is expected. This is a content error, not a syntax error, so it is not a `UsageError`. The PIN from the command line keeps its old check and message.

Edge cases come from the fixed read size. An empty file fails. A file with nine or more digits fails, because the bytes read already pass 8 digits. Digits followed by only line endings pass. The help text says "the first line of F", but my check rejects any second line that falls inside the bytes read. I should settle whether that wording or the behaviour is right before I finish. The `--pin` help also points users away from the command line, because there the PIN shows in `ps`.

For help, each command gets an example. One shows `ROVIK_PORT=/dev/ttyACM0` in use, one shows `--pin-file ~/.rovik-pin`, and one shows an explicit `--port`. All share `DeviceStatuses`: 0 done, 2 a wrong command line, 3 no recorder or a failure, with the reason in the message. I also need to include `base/BinaryFile.h` and `CLI/CLI.hpp`. `AddValueOption` is probably a shared helper from the CLI layer, so its signature needs a look.

Tests should cover the following:
- ROVIK_PORT and ROVIK_PIN are used when the options are absent.
- `--pin-file` together with either `--pin` or ROVIK_PIN gives the exclusion error.
- A pin file with a CRLF ending is accepted.
- Empty, overlong and non-digit files produce the file error.
- A bad `--pin` still gives the 1-to-8-digits usage error.
- `device clock --set` still parses both `now` and a full timestamp.
- A stray positional is still refused with status 2.